In the zones options, each clock in the clock list and the caption of the selected clock's box show the zone's standard offset and abbreviation all year. The clock window itself shows daylight time in summer. So in July a Berlin clock reads "GMT +1:00, CET" in the options while its window shows CEST at +2:00. The list and caption should show what the clock shows now, and should follow the clock's "use daylight time" setting.

Screen readers also get poor names on several options controls. The two format boxes share one label. The date picker is named after its group, the search's clear button has no name, and group names carry stray spaces. Each control should get a clear name of its own.

Today an entry in the clock list is built through ZoneEntryText, which always uses the zone's StandardOffsetTotal. The box caption in ShowSelectedClock is built from StandardAbbr and the standard offset. Neither looks at the date or at the clock's UseDaylight flag. The zone texts already know the offset in force: ClockStateText picks AbbrAt or StandardAbbr, and ClockHintDetails picks OffsetAt or the standard sum depending on useDaylight. That is the same decision written out twice. I want one helper, ClockOffsetAt, that returns the abbreviation and offset a clock shows at a UTC moment. The two existing callers and the new ones will all use it, so the list, the caption, the hint and the state line cannot drift apart.

For the list I add a ZoneEntryText overload that takes a name and an offset in minutes. The zone-based version then forwards the standard offset to it. The zone list must keep showing the standard offset whatever the date, because a zone entry describes the zone, not a clock. Only the clock model's EntryText switches to the offset in force at NowUTC(). I'll update its header comment to match. The caption moves into a ShowClockCaption function. Toggling the daylight checkbox only updates the model through setData, so SetSelectedClockDaylight has to call ShowClockCaption too, or the caption stays stale until the selection changes. I still need to check that the model emits dataChanged for UseDaylightRole, so the list entry redraws as well. Unknown zones and the empty selection keep their own captions.

The group-box captions carry leading and trailing spaces for looks, and screen readers read those spaces. I'll route every setTitle on InfoBox and BoxClock through a small SetGroupTitle helper. It sets the title and also sets a trimmed accessible name. On the appearance page the groups get the same treatment once. CmbDateFormat and CmbTimeFormat share the label "Format:", and the alarm date picker has no label, so it would inherit the group caption. Each of these gets an explicit name. The search box's built-in clear button is a picture-only QToolButton. I'll give it an object name so tests can find it, plus a name and a matching tooltip.

Several existing tests change. The test clock sits in March, when Sydney is on daylight time, so the Sydney clock entries become "+11:00". The zone list entry for Sydney still reads "+10:00" when it is added. That contrast is worth keeping in the test: the same zone shows different offsets in the two lists. London stays at GMT.

The new test, offsetInForce, sets the fake clock to 1 July and 15 January 2026 for a Berlin clock. It checks both the list entry and the caption: CEST at +2:00 in summer and CET at +1:00 in winter. A third row unticks daylight time in summer and expects CET at +1:00, which also checks that the caption refreshes on the toggle. The caption keeps its padding spaces in title().

For accessibility, the accessibleNames test stops treating an empty name as "not checked" and always compares the name. It also compares the role, so a row cannot pass against the wrong kind of widget. For combo boxes it checks that Value equals currentText, because Qt names a combo after its entry on Linux and I want the name to be the label. New rows cover the clear button, BoxClock as "(no clock)" without spaces, both groups, both format boxes, the alarm clock combo and the date picker as a SpinBox. The test also verifies that the widget exists before querying its interface.